Each test area carries its own copy of the temporary-folder class, with its own name prefix, counter and cleanup, and the copies have already drifted apart. The order tests also repeat the same open, add lines, close steps to seed a file before the code under test opens it. I want one shared kind of temporary folder and one short way to write a seeded order file.

In the order-table test header, testdb::TempDir builds a folder under temp_directory_path() named "cocina-h4-" plus the pid and an atomic counter, clears it, creates it, and removes it in the destructor. It offers only file(name). The SQL fixture and the UI sound tests each roll their own folder with different prefixes. The UI one has no counter and removes the folder in TearDown. Every ado and connection test that needs seed data builds an OrderDatabase, adds lines, closes it, and then reopens the same path.

I'll drop the local class and alias cocina::test::TempDir from the shared support/temp_dir.h under the old name, so existing testdb::TempDir users need no edits. The include of unistd.h, atomic and filesystem goes away here. Keeping a thin alias instead of renaming every caller keeps this change small.

I'll also add an inline writeOrderFile(path, lines) that opens an OrderDatabase, adds each Linea, closes it, and returns the path. Closing matters because the code under test opens the file the way the board does. Returning the path lets callers pass it straight into clsConnAdmin or a connection string. An empty line list should still leave a valid empty file.

The shared TempDir must keep file(name) working. The UI tests also rely on path() and write(). The ado and connection fixtures switch to the helper. Their tests should still find the seeded rows through the code under test.